Formatted printing and number reading are slow on large numeric data. Every floating or integer value printed through sprintf-style formats hands a format string to the C library, which parses it again for each value, and every decimal number read goes through strtod with its locale and prefix handling. Printing and parsing many values should be noticeably faster, while the output stays byte for byte what the C library prints for every format, width, precision and value. Reading must still accept and reject exactly the same texts and give the same doubles.

Today `format_spec` turns each piece into a C conversion string, `c_format`, and `put_floating` and `put_integer` pass the value to `put_conversion`, which formats through the C library. So each value costs a full printf parse and dispatch, even for a bare "%g" or "%5d". On the reading side, `scan_double` collects the token into a string and calls `std::strtod`, and `scan_double_in_place` calls `strtod` on the buffer directly. strtod handles locale, hex prefixes, inf and nan for every number, although nearly all input is plain decimal.

`std::to_chars` with an explicit format and precision gives the exact correctly rounded text, and glibc's printf is exact as well, so both agree on the digits. Flags are where they differ. Neither '+', '-', '0' nor '#' is handled by to_chars. So I decide once, when the format is parsed, whether a piece is plain. Its C conversion must hold nothing between '%' and the letter except an optional '*' for the width and an optional ".*" for the precision, with no star width or precision taken from the arguments. I store the result as `plain_floating` and `plain_integer` on the piece. Then the per-value test is a single flag check. Padding is only spaces on the left, which I can write into the buffer myself.

For floating values the fast path covers finite values only; inf and nan keep the C path, since the spelling there differs. I cap plain precision at 40, so a 400-byte stack buffer covers a sign, 309 integer digits, the point and 40 decimals. If to_chars still reports an error I fall back to `put_conversion`. The default precision is 6, as printf uses. For 'E' and 'G' I uppercase the 'e'. 'F' needs nothing, because finite fixed text has no letters. A width over `max_text_length` reports `out_of_memory`, as the other paths do. For integers, the plain case excludes any precision and the 'b', 'B', 't' and 'T' lengths. It prints the same low 32 bits already computed: as a signed 32-bit value for d and i, otherwise unsigned in base 10, 8 or 16, with hex digits uppercased for 'X'. I keep the existing `max_text_length` check ahead of it.

For reading I could call `std::from_chars` everywhere, but it differs from strtod at the edges. It takes no leading '+'. It reads "0x1p3" as 0 and stops at the 'x'. It reports out-of-range results where strtod returns a huge or zero value. And it reads inf and nan as strtod does. So the fast reader takes only text starting with a digit or '.' after an optional '-'. It declines if from_chars fails, and declines if the stop lands on an 'x' or 'X', handing those cases back to strtod. A lone "." fails in from_chars and falls through too. The fast reader ignores the locale's decimal point, which probably matches how the rest of the scanner treats '.', but that still needs a look.

`scan_double` keeps its rule that the whole token must be consumed, now checked against the fast reader's stop. The in-place reader takes the stop as its end pointer, so the `e == s` check that follows still rejects an empty read. The includes for charconv go in, and the test file needs the C headers.

Tests should compare against the C library's own snprintf, not fixed strings. They should cover every floating letter at precisions 0, 1, 17, 40 and 41, the %g switch between fixed and exponent near 1e-4 and the precision boundary, and halfway values like 0.125, 2.5 and 0.15. They also need signed zero, subnormals, the largest doubles, widths shorter and longer than the text, and formats with flags and stars, which must take the old path unchanged. Integer tests should cover negatives, values past 32 bits, the fractional truncation, and every base, with flags and precision checked through snprintf of the low 32 bits.